Log messages currently interpolate strings that come from outside the program, such as device names, profile keys, Discord app IDs and AcoustID match text, exactly as received. An overlong value can flood a log line and bury the useful context. Each of these values should be capped in length when it is logged, so lines stay readable.

In record_snippet, the "Recording {}s from '{}'" message passes the capture device name straight into log::info. That name comes from the audio system, not from our code, so its length is not under our control. The same pattern shows up elsewhere: the invalid Discord App ID warning, the audio meter start message, the AcoustID title and artist, notification profile keys and sound paths, and the placeholder output names at quit. I'll wrap each such argument in log::bounded, which lives in core/log_bound.h, and include that header wherever it is used. Numeric fields like sample rate and channel count stay unwrapped.

I prefer a wrapper at the call site over truncating inside log::info. Only the caller knows which arguments come from outside, and our own fixed text should never be cut. A test should confirm three things about bounded values: short names print unchanged, overlong names are cut to the cap with a clear marker, and multibyte UTF-8 is never split in the middle of a character. I still need to check how log_bound.h actually handles the UTF-8 boundary.